The printer-lock tests tell one story in two separate tests: one holder at a time, and a killed holder leaving the printer free. The file also includes headers it no longer needs. I want a single test that covers the whole life of a lock, including another process holding it until it is killed, and a shorter include list. This keeps the test suite compact and easy to read.

The first test takes a lock on 127.0.0.1:4001 and checks that it is Held. It then checks that a second download in the same process is excluded and that the holder is named to the others. It ends by moving a lock to 127.0.0.1:4003, after which 4001 is free again and 4003 is Busy. The second test starts from scratch: it opens a pipe, forks a child that takes the lock, and checks that killing the child frees the printer. A killed holder is just another way for the holder to "go", so I fold the fork-and-kill part into the end of the first test. I rename it OneHolderAtATimeNamedToTheOthersUntilItGoesEvenKilled and mark the new part with a short comment.

Merging the tests means the child runs while `moved` still holds 4003 in this process. I need to check which address the child locks, so that the leftover lock does not disturb it. The merged test should still show three things: while the child lives, the printer is Busy and names that process (probably in the same "process <pid>" form that OwnProcess builds); after the kill it can be Held again; and nothing is left behind. On includes: std::to_string and std::string are still used, so dropping <string> probably relies on the lock or paths headers bringing it in. Dropping <stdlib.h> needs a quick check that nothing in the file still uses it.